Each CLI test file carries its own copy of the same small helpers: reading and writing binary files, building a 512-byte test pattern, splitting output into lines or JSON objects, and checking whether text contains a substring. The copies have already drifted. The line-realtime tests skip blank lines when parsing JSON output, while other files do not and report the whole output on a parse error. The realtime, line-realtime and transfer tests should share one copy of these helpers so that they behave the same everywhere and a fix only needs to be made once.

The line-realtime test file defines ReadFile, WriteFile, Pattern, Lines, JsonLines and Contains inside its anonymous namespace. It also has ReadText, CountLines and Le16At, and those are used only here. The other CLI test files have near-identical copies, but their JsonLines splits the output itself. It does not drop empty segments, and on a parse failure it reports the whole output rather than the one line that failed. Here, JsonLines goes through Lines, which skips empty lines, so a trailing newline never produces an empty object. That difference is why I don't want the copies to keep living apart. I'm moving the shared helpers into one test header with its own namespace. Each file then uses that namespace, which saves prefixing every call.

In this file, ReadText stays and now calls the shared ReadFile. Le16At and the line-counting waits stay local because nothing else needs them. The shared JsonLines should keep the skip-empty-lines behaviour this file relies on, and keep reporting the offending line. Without that, tests that read event files line by line could start seeing spurious empty objects. The shared Bytes alias has to match what the local alias was, a vector of uint8_t, so that Le16At and ReadText still compile unchanged. One file keeps its own Pattern, which returns image::ImageBytes. I still need to check that the using-directive doesn't make calls to it ambiguous against a shared Pattern.

The same cleanup is happening elsewhere. The duplicated Waker in the run loops is moving to a shared header. The realtime test that stores a bad baud rate now writes the default back, because the settings folder is shared across tests. For verification, no new test is needed. The existing suites should pass unchanged. That would show the shared helpers behave as the local ones did, especially JsonLines on output that ends in a newline.